The game-process figures drive a stage 2 race and the battle with keys sent by xdotool. That makes the figures depend on a tool and a window focus the run may lack, and the output less reliable. The report should measure only the title screen at scale 2 and the later per-scale title runs.

Right now gameProcessFigures reports four kinds of figure: the title with its music at scale 2, a stage 2 race on screen frm2 with difficultyBonus=10, the battle on screen Form3, and then a loop over scales 1 and 3. The race and battle runs pass true as the last argument to measure, and their labels say keys are sent by xdotool. So they probably need an external input tool and a focused window. That dependence is what I want out of the figures, and dropping those two measurements is simpler than keeping them behind some check for the tool. The title run passes false, and so probably does the scale loop, so those stay as they are.

Once this is done, the true path of measure may have no caller left in this file. I still need to check whether anything else uses it before I decide to keep it or remove it. Any documentation or expected output that lists the race and battle figures also needs a look. A check should confirm that gameProcessFigures now prints only the title lines, with no call that sends keys.